Today a product can still be rated fit, with a concentrate and feed dose kept, for a concentrate whose dissolved salts weigh more than the litre of water that holds them. Seawater without fluoride at 99 % recovery gets advice this way. Such a design cannot run, so no product should be recommended for it and no dose stored, whatever the product limits allow.

At present EvaluateProduct drops the dose only when ConcDose or FeedDose fails SaneStoredNumber. A concentrate past a kilogram of salts per litre can still give finite, storable doses that meet every limit, so ProductOK stays true. Checking the product limits would not catch this, because the brine is impossible whatever the limits say. I extend the same guard so that it also fails when CalcTDS(p.ConcIons, 17) exceeds MaxIonConcentration. I write the test as !(… <= …) so that a NaN TDS also counts as unfit. It then clears both doses and returns, as the other failure already does.

The unit test pins the edge on both sides. An NaCl concentrate at 999,000 mg/l keeps its dose, and one at 1,001,000 mg/l gets none. Limits are set to 1e29 so that only the TDS decides. The printed-advice test also gains fluoride-free seawater at 99 % as a brine for which nothing is fit.